The test helper that runs make_protected_password to produce a libgcrypt-protected password is written twice: once as a free function in the signprobe tests and once as a lambda in the settings tests. The tests should share one definition so the copies cannot drift apart.

Today the signprobe test file defines its own protect(password, extra = ""). The Settings ProtectedPasswordsDecrypt test builds the same thing as a local lambda, except that extra has no default there. Each copy runs MAKE_PROTECTED_PASSWORD with the password in single quotes, expects the exit code to be 0, and strips trailing newlines. The signing-env header already holds other shared fixture helpers such as cert_der, so I declare protect there in namespace signing, with extra defaulting to "". The body goes into the matching source file, and both local copies are deleted. I keep the default argument on the declaration only. The callers then need the signing namespace in scope, which I still have to check for each of them.

While I'm in the header, I change its include guard from VORN_TESTS_SIGNING_SIGNING_ENV_H to VORN_TESTS_SIGN_SIGNING_ENV_H. The new name probably matches the directory the header sits in; I should confirm that. There is no new behaviour here. The existing ProtectedPasswords and ProtectedPasswordsDecrypt tests should still pass, and that pins down that the shared helper works the same as the copies it replaces.